The zero-phase filter's lane widths do not match the processors it runs on. The wide paths are written as generic vectors and are built for the baseline instruction set, so their width is not chosen to fit what the hardware runs. I want widths that fit real hardware: a narrow width that every x86-64 processor handles natively, and a wider one that uses AVX when the processor has it and otherwise falls back to the narrow one. Every width must still reproduce the one-channel result bit for bit. Otherwise multichannel recordings would filter differently from machine to machine.

Today `filter_zero_phase` takes a `lane_width` of one, four or eight. The kernels (`splat`, `load`, `store`, `run_pass`, `run_group`) are templates over a GCC vector of `Lanes` doubles and are plain `inline` or ordinary functions, so they are built once for the default target. Eight doubles do not fit one register even with AVX, and four do not fit without it, so the compiler probably splits them. The widths worth having are two (SSE2, always there) and four (AVX).

I plan to mark the kernels always-inline, so that each entry point compiled for its own instruction set gets its own copy. The four-lane entry uses AVX only when the processor supports it and otherwise runs as two. A separate build for AVX would be the other obvious route, but it would split the library for little gain. Bit-exactness is the constraint that matters. An AVX-capable target must never fuse a multiply with an add, so I will say that in the `lane_of` comment and make sure contraction stays off. I also want `#pragma GCC unroll` on the stage loop so the stage state stays in registers.

The tests have to follow. The cross-width test now compares two and four against one. I use 11 channels so that each width is left with a partial group. I switch to a band-stop filter with `setup(4, 250, 50, 4)`, which probably exercises more stages than the low-pass did. Tiny values and -0.0 keep the offset and the +0.0 of later stages visible in the last bits. The comparison runs at every width. After the comparisons, if `widest_lane_width()` is not four, the test reports a skip so it is clear that four lanes really ran as two. The comment on the 13-channel test changes to describe groups of four, then two, then one, or pairs and a single channel without AVX.

The benchmark that measured four lanes should measure two instead, since that is the fallback path. I still need to check that no other caller asks for `lane_width::eight`.